In the shipped levels, the camera can pan far enough past the west and east side walls to show empty screen. The backgrounds may stop short of the level's sides, and nothing fills the area outside each wall. The level then looks cut off rather than walled in. Every view the camera can reach beyond either side wall's outer face should show fixed art, from the floor's bottom up to the walls' top. Every shipped level should be checked for this so a gap cannot slip back in.

There is already a parameterized LevelContent test that checks that ground under the floor fills every reachable view. It uses kFloorBottom and the camera reach bounds kReachWest and kReachEast, along with helpers boxOf and component. Nothing checks the strips outside the side walls. Backgrounds can end there, so a level can show bare screen beside a wall and every test still passes. I want a matching test for those strips, run for every level in kLevels.

The test first requires WallWest and WallEast, then takes each wall's outer face from its box centre and half width. The top of the region comes from WallWest alone, so I am assuming both walls share a top. Art means any entity with a Texture and no NativeScriptComponent whose box is not rotated. Scripted entities may move, and rotated boxes would make an axis-aligned containment test wrong, so neither can be counted as fixed cover. Widths and heights go through fabs, probably because a flipped sprite can carry a negative scale. I probe on a 50-unit grid from kFloorBottom to the top. Horizontally the grid runs from kReachWest to the west face and from the east face to kReachEast; each strip's starting end is included, and the far end only when it falls on the 50-unit grid. The test counts uncovered points and reports the first one, as the ground test does, so a failure says where to add art.

Any level that lacks art in these strips will fail until its content is filled in. Those levels will probably need new fixed texture entities beyond the walls, and that is worth a look before relying on the test.